The Gaugor size entry points are called through casts. The callers reinterpret pointer types, either into local structs that the caller hopes match or into hand-written function pointer types. Callers should pass the shared size records directly, so the compiler checks the calls. There should also be a test that turned PDF417 and MaxiCode fields are anchored by Gaugor's real widths.

The loader test I'm touching calls m_pfnMaxiCodeEncodeWidthHeight with an int32_t[2] that it reinterprets as a SymbolSizeOutRec*, then reads size[0]. That only works if the record's layout puts iWidth first. The field sender does the same kind of thing. It has its own KovaSymbolSizeOut and local PFN_KovaPDF417Size and PFN_KovaQRSize aliases, and it casts the loaded pointers to those aliases. If the shared records or the exports change, nothing catches it. Once the member pointers take KovaPDF417InRec, SymbolSizeOutRec and KovaQRInRec directly, the casts can go. I'd rather use the shared record types everywhere than keep a second set of local mirrors. In this test I'll zero-initialise a SymbolSizeOutRec, pass its address, and check iWidth == 3 for 203.

The loader typedefs probably need checking to confirm they now carry these record types. The job-stream test should dlopen Gaugor.dll and ask it for the PDF417 and MaxiCode widths. It should then check that fields rotated by 180 degrees put their column at x plus that width. MaxiCode carries no rotation of its own, so its record is read by prefix only. If the library is missing, the test should fail loudly instead of returning zeros.